Method lines are split only when a whole method file is read. The command line also needs to read method lines from a terminal or a pipe, where text arrives a byte at a time. There, a line has to count as complete as soon as its CR or LF arrives, with no wait for the next byte. The CR LF, LF, CR and byte-order-mark rules must stay the same as for method files, so both inputs agree.

Today `read_method_file` reads the whole text, strips a leading UTF-8 byte-order mark with `starts_with`, and then walks the string by index. When it meets a CR, it looks ahead one byte to skip a following LF. That lookahead is what breaks interactive input: on a terminal, a reader would block after a CR waiting for a byte that may never come. So I am turning the loop into a small stateful splitter, `MethodLineSplitter`. Its `push(char)` reports a finished line the moment CR or LF is seen. A flag remembers that the last byte was a CR, so that an LF right after it is swallowed when it arrives rather than being peeked at. `finish()` hands out a trailing line only if it is non-empty, matching the old `!line.empty()` rule.

The byte-order mark needs care, because the mark can no longer be removed up front. I buffer line 1 while it is still a prefix of the three mark bytes. I clear it only on an exact match, and stop checking at the first line end or the first byte that breaks the prefix. A partial mark therefore stays in the line, and a second mark is kept as text. `split_method_lines` wraps the splitter for whole strings, and `read_method_file` uses it. Tests should pin down CR CR LF, LF CR, a mark only before line 1, a kept partial mark, a doubled mark, and that `push('\r')` returns true at once. The command-line reader probably still needs switching over to the splitter.